Asking a command for `--help` should always show its usage and exit 0, whatever else is on the line. Today `print`, and `acquire` likewise, may instead report problems with the other arguments, such as a lone `--offline` or two file names. The one exception should be an option the parser itself rejects, such as `--document` with no value.

The existing table already expects `--help` to work when it is not first, as in `report.prn --tcp --help`. That line is valid apart from the help request. I expect the command checks the parsed options against each other before it honours help. If so, `--offline` without `--tcp` fails with "--offline needs --tcp", and a second positional file is probably refused too, so the user gets an error instead of usage. The fix is to act on help as soon as option parsing finishes, before the cross-option checks and the positional-argument handling.

I will not check for help before parsing, or by scanning argv for the word. A line like `--help --document` cannot be parsed at all, so it should still fail with "option --document needs a value" and exit 1. `acquire` gets the same rule, so its `--duplex` and output-name checks need the same reordering. The tests pin down three cases: `--offline --help` and two files plus `--help` both give usage with exit 0, and the getopt-level failure still wins.